Decimal integers in text are parsed in more than one place by separate hand-written code. The environment-setting reader and the JSON integer-field reader each have their own rules. One shared parser with explicit per-caller options is wanted, so these rules stay consistent and can be tested once.

Today `integer_field` handles a string value by running `std::from_chars` into an `std::int64_t`. It accepts the result only when there is no error, the whole string is consumed, and the string is not empty. In practice that allows a leading minus but no plus sign and no surrounding blanks, and it rejects values out of range. The environment reader's `parse_decimal` separately trims blanks, takes either sign and caps the digits at 15. That is the same job with different hand-rolled rules. I am putting one parser in a common integer header, with options for plus, minus, blanks and a digit limit. Each caller then states its own rules instead of re-coding them.

For `integer_field`, only `.minus = true` keeps today's acceptance. Plus signs, blanks, empty strings and trailing junk must still fail. I still need to confirm that the shared parser rejects out-of-range values the way `from_chars` did. Tests should cover "-5", "+5", " 5", "", "12a" and an overflowing value for the JSON path. For the environment path, they should cover blanks, both signs and the 15-digit cap.